When a flash-image or output-file comparison fails in the end-to-end and robustness tests, the failure report is hard to read. Some checks use a helper, some compare raw byte containers with EXPECT_EQ, and one keeps its own offset finder. Every byte comparison should fail in the same way, with a short, readable account of where the bytes differ.

Today the injected-faults test checks the flash with e2e::same_image. Some other suites do it differently. Some use plain EXPECT_EQ on images or file contents, which on a multi-megabyte image probably floods the log with bytes. The power-loss test defines its own first_difference and only reports -1 or an offset, and the fault matrix compares with `==`. I want one shared predicate, test_support::same_bytes, in a new byte_diff.h. It should return a gtest assertion result that describes the mismatch, and it should accept both image vectors and the std::string that read_file returns. That rules out extending e2e::same_image, which lives in the e2e support code that the robustness tests don't all include.

In this file I include byte_diff.h and swap same_image for same_bytes. The expected image stays the same: the 0x70000 sector filled with 0xFF when c.sector_erased is set, otherwise `before`. The same swap goes into every other byte check. first_difference is deleted. I still need to check whether e2e::same_image has any callers left, and drop it if not. The helper needs tests of its own. Equal inputs must pass. A mismatch must report the offset of the first differing byte, and that includes inputs of different lengths, where the shorter one is a prefix of the longer.